The file system interface has a second way to read a whole file. It hands back a separate byte wrapper and exists only to be faster on large files. Callers should have one plain way to read a file, with the same bytes, the same errors and a standard string to work with.

Right now the interface declares readLargeFile next to readFile. It returns a FileBytes, and the base implementation just wraps readFile's string in one. Its comment says the real file system overrides it to read on several threads. That leaves two entry points that promise the same bytes, a wrapper type with its own move semantics to keep correct, and an include of FileBytes.hpp in the interface header. I'm dropping the virtual and its base definition and leaving readFile as the one read path. I'm not keeping the method as a thin alias, because an alias would still keep the FileBytes type alive for nothing.

The real file system's override has to go too. Every caller of readLargeFile probably needs to move to readFile. FileBytes itself might then have no users left, and that still needs a look. The existing large-file test should switch to readFile and still check that the bytes match, including after a move for small sizes. It should also check that reading a directory or a missing path throws FileSystemError.